Fetching rows into packed storage is slower than it needs to be. Today the only way to read a row off a statement is column by column through value(), which builds a Value for every field. For CHAR and VARCHAR columns that means decoding the UTF-8 into a QString first, only for it to be packed again right away. Result sets with many text columns pay for allocations and conversions they never use. We want a way to append an entire current row to a packed row straight from the fetch buffers. Text should keep today's semantics: CHAR trailing spaces trimmed, NULLs preserved, binary columns unchanged.

Right now Statement::value(int) is the single way to decode a column. For SQL_TEXT it trims trailing spaces by hand and wraps the result in sharedText; for SQL_VARYING it reads the 16-bit length prefix from the buffer. Numbers and dates come back as plain Values without allocating. The cost sits in text. Anything that fills a RowPacker has to take a Value holding a QString and then turn it back into packed bytes, even though the UTF-8 bytes are already in outBuffers_.

I'll give Statement a pack(RowPacker&) method that loops over columns_. A nullable column whose outNulls_ entry is negative becomes addNull(). A non-binary SQL_TEXT column gives its bytes straight to addUtf8 with the trimmed length. A non-binary SQL_VARYING column passes d + 2 and the length it memcpy'd from the prefix. Every other column, binary text included, still goes through add(value(i)), so its decoding is written once. I could have sent everything through value() and only optimised inside the packer. But the QString already exists by that point, which is the cost I'm trying to avoid. The trimming loop moves into a helper, trimmedLength, so value() and pack() can't come to trim CHAR padding in different ways. The header needs a RowPacker forward declaration and the new declaration.

Edge cases: a CHAR holding only spaces trims to length 0. A FieldKind::Binary column must keep its padding and keep its bytes type. NULL has to be checked before the buffer is read. A test should pack rows that mix NULL, padded CHAR, empty VARCHAR, binary CHAR, numbers and timestamps, then compare each packed field with what value(i) returns for the same row. I also still need to look at how RowPacker's addUtf8 handles zero lengths.